Parsing XML documents with many tags and attributes spends more time than it should in its inner byte searches. Every search for "<" or ">" goes through a general routine that picks the right search at run time, even though each call site always wants the same fixed byte. Attribute names are still scanned one byte at a time, while the tag searches already use wide block scans. I want both paths to be faster, with no change at all in what gets parsed, accepted or rejected. Throughput on attribute-heavy documents matters for our users.

Today the non-template `FindByte(text, c, start)` is a small dispatcher. It switches on `c`: for '<' and '>' it forwards to the `FindByte<'<'>` and `FindByte<'>'>` template, and for any other byte it falls back to a bounds check plus `memchr`. Every caller in the parser, including `ReadTagAt`, `ParseInOnePass`, `ReadTagHeader`, `ScanForCloseTag` and `MatchCloseTags`, passes a literal '<' or '>'. So the switch runs on every search and the `memchr` branch is never taken. The template already takes `start` and returns -1 when nothing is found, which is the same contract the callers rely on.

My plan is to call the template directly at each site and delete the dispatcher. I could instead mark the dispatcher inline and hope the compiler folds the switch away. But naming the byte at the call site makes the intent explicit and removes a branch that proves nothing. It also drops the `memchr` path, which has no users. Before deleting it I still need to confirm that nothing else in the project calls the three-argument form with some other byte. If the function is file-local the build will tell me. The -1 checks after each call stay exactly as they are.

The attribute loop in `ParseAttributeList` finds the end of each name with a scalar `FindInSet(rest, kAttributeNameEndSet)`, testing bytes one at a time. Attribute lists are where long stretches of plain name bytes sit between terminators, so this loop is worth speeding up. I'll replace it with a purpose-named `FindAttributeNameEnd`. Under `__SSE2__` it walks whole `kBlockBytes` blocks with `BlockMatches<' ', '\t', '='>` and returns the index of the lowest set bit via `std::countr_zero`. It then finishes the remaining tail with the existing `kAttributeNameEndSet` table. Without SSE2 it is just the scalar loop, so behaviour there stays the same. I'm reusing `BlockMatches` and `kBlockBytes` because the template `FindByte` probably already builds on them. That keeps one block-scanning idiom in the file, and `<bit>` is probably already included for the same reason.

The main risk is that the block path and the tail path must agree on what ends a name. The block path matches only space, tab and '='. If `kAttributeNameEndSet` holds anything more, such as a newline or carriage return, the SSE2 path would skip past it inside a full block while the tail would stop on it. That would give different results depending on where a byte falls relative to a block boundary. I need to look at the table's definition and either confirm it is exactly those three bytes or widen the `BlockMatches` parameters to match.

The edge cases are the ones the caller already handles. A return of npos means a lone word, and a return of 0 means the text starts with '=', and both still break out of the loop. Text shorter than one block never enters the wide loop. A terminator in the last byte of a block and one in the first tail byte must both be reported at the right index. The unused set-based `FindInSet` overload goes away. The `std::int32_t` overload with a `start` argument is still used for close-tag names and stays.

Tests should pin down name-end positions for names shorter than, equal to, and longer than `kBlockBytes`. They should cover terminators placed just before, on, and just after a block boundary, each of space, tab and '='. They should also cover a lone trailing word and a list starting with '='. Existing round-trip tests for close-tag matching, unmatched or truncated tags, and missing '>' should keep passing unchanged. That shows the direct template calls kept the -1 behaviour.